Every element name in the name arena takes two bytes per character, although almost all file names only use characters below 256. On large drives this wastes a lot of memory. Such names should take one byte per character. Names with any wider character, such as Cyrillic or "€", must still read back exactly.

Right now `TNameArena::Store(const void*, size_t)` reserves the `Text` header plus `sizeof(char16_t) * length` and memcpys the raw UTF-16 units. `storeRecordName` finds the length by testing byte pairs for zero and hands the packed bytes straight over. My plan is to decide narrowness where the units are already being walked. In `storeRecordName`, I OR every unit into one value, read with memcpy because the record is packed, and pass `units < 256` as a flag. The `QStringView` overload computes the same flag itself. Layout and copying move into `Text::Bytes` and `Text::Write`, so the arena only rounds up to 4 bytes. The dot check also reads a whole unit through memcpy.

A name is narrow only if every unit is below 256. So "ÿ" (255) is stored narrow, but "é€" stays wide because of the one wide unit. Narrow storage probably can't hand out a `QStringView`, so the self-assignment in the test goes through `QString(second)` rather than `View()`. The tests should round-trip Latin-1, Cyrillic and mixed names, checking both the text and `size()`. They should also cover a FAT rescan with accented and "€" names.